When a field is named to a person, for example in a message about a row, each box of a dotted IP address or of the MAC ID shows only the shared label. So "IP Address" is given for all four boxes, and nobody can tell which octet is meant. A field should be named the way a person reads it, counting its boxes from the left.

Today a field carries a label and a control name such as IP(3) or MAC(0). The number in the control's parentheses is the byte index, and that index runs opposite to reading order. IP(3) is the leftmost of four octets, and MAC(0) is the rightmost of six. I want a function in the header beside describeBytes that keeps the label and, for Octet and MacOctet encodings, appends ", octet N" with N equal to the box count minus the index. I base it on the encoding, not only on whether the control has parentheses, because other arrays like ADzcal(7) already carry their own labels ("ADC zero offset Ch8") and must stay untouched.

Callers and tests also need to go from a control name to its row. So I add a lookup that returns a pointer, or nullptr. An empty control should never match, even if some row has an empty control name. The test should cover IP, DNS, Trusted IP, both ends of the MAC, a plain field like svrport, and an indexed non-address field. It should also check that the lookup misses for "" and for a control that lives in the other map.